When a temporary copy is made beside the destination on another volume and some other program moves it away before its name is checked, the conversion fails with a rename error. It should instead make a fresh copy under another name and finish normally.

In `TemporaryImage::CreateCopyBeside`, each try creates a file under a candidate name. It returns the file if the copy is nameless or if `NameStillRefersTo` confirms that the name still points at it. If neither holds, the loop breaks unless `made.why.reason` is `kExists` or `kHeld`. When the create itself succeeded but the name has since gone to another file, the result carries no such reason, so the loop probably stops and throws `FileError` with `kRename`. The fix is to treat that case as `kExists`: whenever `made.file` is set, the name is lost to someone else and the next candidate should be tried. I prefer this to a special failure path because the retry loop already handles names that other parties take.

To test it, the fake file system needs a hook that runs right after a named create. Inside `CopiesAcrossVolumesAreNamedWholeAndSynced`, that hook moves the first copy created under "out/" aside. The test then pins down that conversion still produces the expected output and that "out/" lists only "fw.fls".